Code outside the VM state, such as the audio capture path, has no way to look up a sample by its object id and read its sound, format, byte size and pitch. Without touching the sample struct directly, it cannot get what it needs to play or record samples.

Today the sample list can be searched in two ways. CheckSample works against a VM state and raises ERR_FINDSAMPLE on a bad index. FindSampleById returns the raw qzSample pointer. A caller that needs only a few fields has to reach into the struct, which ties it to the layout. I want a plain query instead. It takes an id and returns 1 when the sample exists and 0 when it does not, so failure is a return code rather than a VM error. The sound, format, size and pitch come back through out-pointers, and each one may be null so a caller asks only for what it uses.

Because it is built on FindSampleById, the lookup rules stay the same. The sound pointer is probably still owned by the sample list, so callers must not free it. This still needs a look, since the caller could hold it across a replacement. The header needs the declaration and a comment. A test should check the missing-id case returning 0 with the outputs left untouched, and that null out-pointers are allowed.